Message boxes do not fit their text. A short message such as "Bet placed." should give a small box of one line, about as wide as the OK button and its margins. A long message, such as the one about a duplicate gambler name, should wrap within a sensible maximum width. The box should be as tall as the wrapped lines plus the button row, and the text should sit centred with even margins. Without this, short notices waste space and long ones are clipped or crowded, which looks wrong next to the rest of the program's dialogs.

The message box dialog keeps the caption, the message and a pointer to its static label, and lays itself out in `SetupWindow`. Nothing in that class measures the message text. So the label, the rule and the OK button probably sit at positions that do not depend on what the text is. Short and long messages then end up in a box of the same shape, and the label's height has no relation to how many lines the text wraps into.

The fix is to size the box from the text before it is shown, in one private step that `SetupWindow` calls. I'll name it `FitToMessage`, because it sizes the box, its rule and its button to the message's lines. The measuring has to match what the label does when it paints. The label draws with word breaks and without prefix handling, in the dialog font (MS Sans Serif at 8 point). So I measure with `ControlPaint::Measure` using those same flags and that font. If the layout measured one way and the paint drew another, the last line could be clipped.

I could simply wrap every message at a fixed maximum width. That gives a wide box with a ragged right edge even when the lines would fit in less. Instead I wrap at the limit first, then narrow the label to the widest line actually produced. That keeps the same line count and leaves no dead space on the right. The box must not turn into a tall thin column either, so the label should keep a reasonable minimum width for long text. For a short message the OK button sets the width, not the text.

Edge cases need care. A single short line must give a label exactly one line tall. A word longer than the limit can only overflow, so the measured width is the honest answer there. Ampersands must print as they are, which is why DT_NOPREFIX is used on both sides. Centring the label means the right margin must come out about equal to the left. The button row sits below the text, and the rule and button move with the label's bottom edge.

The tests drive a real box. A timer finds the window by its caption and reads its client rect. It then finds the static child, reads its rectangle relative to the client area and its text, and presses Return to close it. A second helper re-measures the text in the label's width, and can do it a few pixels narrower.

For the short text, the tests check that the label is not empty and that its height equals the drawn height, at most 16. The client area must be no more than 130 by 80. For the long text, the tests check that it wraps to at least three 13-pixel lines and that the label's height equals the drawn height. The drawn width must fit the label, and the client width must stay within 460. Measuring 3 pixels narrower must add a line, which proves the label hugs its longest line. The right margin must not exceed the left by more than 2 pixels, the label must be at least 160 wide, and at most 60 pixels may lie below the text.